Two test files in the simulated-disk camera tests each keep their own copy of a small helper that tells which drive a handle has opened. Each copy writes a marker byte to register 0x7777 through the handle, finds the simulated camera drive that now holds the marker, clears it and returns that drive's number. The two copies differ only in how the write is made. Each one takes the bus as a parameter and repeats the same magic numbers. I want a single shared way to find the marked drive, so that the protocol tests and the adapter tests cannot drift apart.

In the protocol test file, the free function DriveOf takes the SimDiskBus and a HANDLE. It writes 0x5A to register 0x7777 with WriteDiskRegister8 and returns -1 if that fails. Otherwise it loops over bus.Drives() to find a camera whose RegisterByte(0x7777) is 0x5A, resets that byte to 0 and returns Drive(). The adapter tests have OpenedDrive, which does the same thing after a write through CTavrelUSB3Lib::WriteRegister8. The lookup half is identical in both, and the address and marker value are bare literals each time. Only the write really belongs to the caller.

The shared fixture already owns m_bus, so the lookup moves there as MarkedDrive(), along with kMarkerRegister and kMarker as named constants. It returns -1 when no camera carries the marker, just as the old helpers did. In this file the DiskProtocol fixture already holds m_drive, so I give it a member OpenedDrive() that writes through m_drive and calls MarkedDrive(). Callers then no longer pass the bus or the handle. The adapter side needs its own small fixture subclass, since its write goes through the adapter object. Its tests switch from TEST_F on DiskSimFixture to that subclass. I could make MarkedDrive also do the write through a callable, but that adds machinery for two call sites.

Behaviour has to stay exactly as it is, including the failure paths. A failed write still gives -1, and the marker is cleared once found, so that repeated calls within one test, such as the three-index loop or the refused SetDeviceIndex loop, do not find a stale marker. The existing expectations (drives 9 and 20, the expected[index] table, drives 3 and 7 on the adapter side) remain the check. No new test is needed, because this is a pure refactor of test helpers.